When the RTF round-trip fuzzer finds that re-reading our written RTF gives different text, it aborts with only a one-line message. That makes the mismatch hard to diagnose. The abort message should also print both the text read first and the text read again.

Today the fuzzer reads the input into a document, writes it with rtf::writeRtf, and reads that output back. It then compares rtf::textWithMergeFields of the two documents inline and aborts with a single line saying the written RTF reads as another text. Nothing in the message tells me which characters differ. A mismatch like the one where a header word comes after text already given in its group (for example "{\{\headerf Glava}besedilo") is then hard to reduce.

I want to compute both strings once, as `before` and `after`, and compare them. On a mismatch I print each under its own "--- read" and "--- read again" marker, converted with toUtf8().constData() so fprintf's %s gets UTF-8 bytes. After that it still calls abort. Computing the strings once also avoids calling textWithMergeFields again for the message. The check's outcome does not change, so no new test is needed for the harness itself. The parser fix gets its own read case.